Named events, mutexes and file mappings are meant to be shared between processes, as the agent's service and its tools rely on, but the kernel-object tests only exercise objects inside a single process. Cross-process behaviour is therefore unverified. This covers the same name reaching the same object, wake-ups across process boundaries, mutexes abandoned by dead processes, mapping sizes and views, and the access rules derived from a DACL. Coverage is wanted that runs real second processes, including one as an unprivileged user, so that regressions in these behaviours are caught.

The existing mutex tests end with a sleeping waiter that wakes on release or owner death. Everything there uses threads of one process, so the cross-process path is never touched: the named object's backing store, the wake-up between processes and abandonment when a process exits. I'll extend this test file with a section on named objects. Since it sits after the existing tests, it brings its own includes for stat, wait status macros and the child-process support.

A second process can't be faked with threads, so I need a small helper binary that the tests launch through ChildProcess. Its commands are create-event, set-event, open-sync, wait-event, hold-event, lock-and-die, lock-release and map. Each reports through its exit code, which is either the Win32 error or a per-command code such as 0/1/2 for acquired, abandoned or timed out. Commands that need synchronisation print "ready" first. In the test file, runHelper wraps launch-and-wait with a 20-second bound, and `as(uid)` runs the child as nobody, with nobody's group, when a uid is given.

The lifetime test has to pin down three things. A second create returns ERROR_ALREADY_EXISTS and yields the same object. Another process sees that object while we hold it. Once every handle is closed, the next creation is new and unsignalled, and the same holds for state left by a process that has exited. Namespace rules also need pinning. An event name used for a mutex fails with ERROR_INVALID_HANDLE. A name without "Global\\" reaches the same object, because there are no sessions. Lookup is case-sensitive and fails with ERROR_FILE_NOT_FOUND. A further backslash inside the name gives ERROR_PATH_NOT_FOUND.

For waking, I cover both directions. A helper sets our event while a thread of ours sits in WaitForMultipleObjects, and the result must be index 1. A helper waits while we set. For mutexes, a helper that locks and exits makes the next locker see abandonment. While we own the mutex, another process times out, and after ReleaseMutex it acquires the lock. A thread of ours that ends while owning the mutex must also wake a waiter sleeping in another process.

Mappings have subtler edges. An opener that asks for 100 bytes gets the creator's 404, so a 404-byte view must succeed. A FILE_MAP_READ handle refuses a write view with ERROR_ACCESS_DENIED. A view outlives its handles, and a second unmap fails with ERROR_INVALID_ADDRESS. Unnamed page-file sections must show two views sharing bytes. An unaligned offset of 100 must give ERROR_MAPPED_ALIGNMENT, and a zero size must give ERROR_INVALID_PARAMETER.

Security is the part most likely to drift, so it gets tests that skip unless root. The stop event's DACL grants all access to SYSTEM and Administrators and SYNCHRONIZE|READ_CONTROL to Users, and it should give a backing file under the root's objects folder with mode 0644. A nobody helper may then open the event to wait but not to set it. GetSecurityInfo must report SYSTEM as the owner, because the backing file is root's, and return a three-ACE DACL. When an object is created by nobody and opened by root, the owner must come back as an S-1-5-21- SID whose last part is 66534. I'll keep the SID and ACL building in a small RAII struct so the LocalFree calls aren't scattered. I'm also moving the port tests' server fixture into a shared support header so the new filter-port tests can reuse it. That needs a check that the existing port tests still build against it.